Loading and saving tables with many rows through the SQL layer is slow. Most of the time goes into handling individual values rather than into the database. Date-time columns are the worst: turning a stored date-time into a local QDateTime, and formatting one back into the stored text, both cost a lot per row. Integer and string columns also pay for general conversions they often don't need. The conversions should get cheaper and give exactly the same results: the same stored text, the same local wall-clock times, and the same fallback behaviour for unusual values.

Today every date-time going to the database, through both toDb and bindValue, is formatted with dt.toString(DateTimeFormat). Format-driven toString reads the format pattern on every call. The stored shape is fixed as "yyyy-MM-ddTHH:mm:ss.zzz", so I can fill a 23-character buffer directly with zero-padded fields. The fast path is only valid when the year fits in four digits, 1 to 9999. Outside that range I fall back to toString so the odd cases come out exactly as they do now. The QDate branch of bindValue goes through startOfDay, so it uses the same helper.

Reading is the bigger cost. parseStoredDateTime already avoids the ISO parser, but it then builds QDateTime(date, time) in local time. Qt has to find the zone offset for those wall-clock parts, and that probably ends up in mktime-style searching in the C library. The other direction, from an instant to local time, is much cheaper. Rows in a table usually share one offset, so I keep the last offset found in a static. For each new value I work out the wall-clock milliseconds from the Julian day and msecsSinceStartOfDay, subtract that offset, build the result with fromMSecsSinceEpoch in LocalTime, and accept it only if its date and time equal the requested ones. Near a DST change the check fails and I use the full constructor, which also refreshes the cached offset. In a spring-forward gap no instant shows the requested time, so the full path handles it as before. In the fall-back hour the guess may pick the other of the two possible instants than the constructor would. That is worth a test, or at least a decision on whether it is acceptable. The static state isn't thread-safe. It is probably harmless, since a stale offset only causes a miss, but the two statics are not written atomically together, so I should check whether this code runs from more than one thread. dateTimeFromDb's branch for non-local QDateTime values uses the same helper.

I also split validation in parseStoredDateTime. I check QDate and QTime validity before calling the helper, so garbage like month 13 never reaches it, and an invalid result still falls through to the ISO parser as it does now.

In fromDb, drivers mostly return qlonglong for Integer and AutoInc. An Int variant can be returned unchanged, and a LongLong can be narrowed by reading constData directly instead of going through toInt. Narrowing by cast truncates out-of-range values. toInt probably behaves differently for those (it may yield 0), so I need to confirm that only in-range values occur or accept the change. For String and Char, a variant that already holds a QString is returned as is.

Other callers of DateTimeFormat need a look, so the stored form stays identical everywhere.

Tests should round-trip date-times through toDb and fromDb and compare the text byte for byte against toString(DateTimeFormat). They should cover years below 1 and above 9999, times on both sides of a DST change in the local zone including the gap and the repeated hour, invalid stored text falling through to the ISO parser, integer variants of both sizes, and string passthrough.